When a sale correction fails at the database level, the message surfaces as a dialog from deep inside the data layer, and the correction's outcome tells the calling screen nothing about what went wrong. The failure of the header update, in particular, is shown and then lost. The correction outcome should carry the actual failure, alongside the existing refusal message, so the screen can decide how to report it. The data layer should only record the failure in the error log and not put up a box of its own. This matters because a single correction should give one coherent report, not scattered popups.

Today `updateSale` runs its work inside `writeInTransaction`, and the lambda is handed a `Failure&`. Most steps fill that failure themselves: `readLocked`, `soldElsewhere`, `numberTakenAt`, `ticketRowsFollow` and `keepAnnouncement` all take it. `UPD_TK_H` is the odd one. It takes no failure at all, and its own failure goes through `WriteErr`, which is what the comment "UPD_TK_H shows its own failure" refers to. When the header update fails, or finds no row because another workstation deleted the sale, the lambda returns false with its failure untouched. Nothing about the cause reaches `outcome`. `writeInTransaction` is also called with no way to pass the transaction's failure back out, so even the failures the lambda does fill stay inside it.

Across the data layer, `WriteErr` is being replaced by `recordFailure`. The adjusted tests expect no box after a failed `SetParamValue` or `DelByRNo`, only a `Failure` whose `where` names the procedure, and for `DelByRNo` also the error-file entry. `UPD_TK_H` now takes an optional `Failure*`, so I pass the lambda's `&failure` into it. The cause of a header failure, including the no-row case, then lands in the same failure as every other step, and the comment changes to "records". I also hand `&outcome.failure` to `writeInTransaction` as its new trailing argument, so whatever the transaction ends with is copied into the outcome. I need to check that `CorrectionOutcome` has that field and that `writeInTransaction` accepts the extra pointer. I'm probably adding both, in step with `readSaleToDelete` and `deleteSale`, which gain a `Failure* why` the same way.

I could instead have `updateSale` catch a false from `UPD_TK_H` and build a failure of its own. That would duplicate what `UPD_TK_H` already knows: the SQL and the no-row distinction. Making `UPD_TK_H` take a `Failure&` would mirror the other helpers, but it would force every existing caller to change. The optional pointer leaves those callers alone. Because the lambda now becomes one argument among several, it has to be re-indented. The logic inside it stays the same.

There are a few edge cases. A refusal through `refuse` sets `outcome.message` and returns false without touching the failure. I expect that to leave `outcome.failure` empty, so a caller can tell a refusal from a fault, but that depends on how `writeInTransaction` treats an empty failure and still needs a look. A version mismatch or a column-limit refusal must not produce a failure. A sale deleted between `readLocked` and the update should now show up as the no-row failure from `UPD_TK_H`, not as a silent false.

Tests should pin down three things. A correction whose header update fails yields an outcome that is not `Corrected`, carries a failure whose `where` is "UPD_TK_H", and leaves an entry in the error file with no dialog. A refused correction, for example one with a stale version, leaves the failure empty and keeps its message. A successful correction is still marked `Corrected`.